When a date on the QS412 form is badly formatted and the user presses cmdPrintOrderI, they get a generic error popup that names the handler, fmQS412_cmdPrintOrderI_Click, instead of a plain message. It should instead say in the status area which date is wrong, start or end, as "起始日期:日期格式錯誤" or "結束日期:日期格式錯誤". No popup should appear, no preview should open, and the window should stay usable.

Today, with an empty start date or an end date written as 31/05/2024, the print path for cmdPrintOrderI does not reject the input up front. It ends in one message that contains "處理程序: (fmQS412_cmdPrintOrderI_Click)", which is probably a caught error surfacing as a popup. No preview is shown and the window stays enabled, but the user only learns that "something failed in a handler". I want the dates checked before the report query is built. On a bad value the code should set the status text with the field label ("起始日期" or "結束日期") and "日期格式錯誤", then return quietly. It should check the start date first, so that with both bad the start is named. An empty string counts as a format error.

The test should pin the exact status string for each case. It should also pin that messages stay empty, which matters more than the count: the generic handler popup must not come back. The existing checks that no preview opens and the window stays enabled remain.